The crash report test for a signal that was ignored before the kit was installed assumes the wrong thing. It expects a SIGTRAP from an int3 to be recorded and then ignored, with the program exiting normally. The kernel forces its own trap through an ignored action, so the process really dies by SIGTRAP. The tests should cover both ways in: a trap the kernel raises ends the process by SIGTRAP, and a SIGTRAP the program sends to itself stays ignored. Both must still leave a signal record naming SIGTRAP.

Today the "ignored-handler" child sets SIGTRAP to SIG_IGN and then executes a trap. The test asserts WIFEXITED with status 0 and only checks that the signal section exists. That rests on the idea that re-raising after the record hits the ignored disposition and the program carries on. For a trap the kernel generates itself, that idea is wrong: the kernel forces delivery even when the action is ignored, so the expected outcome is termination by SIGTRAP. A SIGTRAP the program sends itself through raise is a different matter. It honours SIG_IGN, and that path is the one that really "stays ignored".

I don't want to lose coverage of the ignored-and-continues behaviour, so the child gets a second mode, "ignored-raise". It installs the same SIG_IGN for SIGTRAP and then calls raise(SIGTRAP) instead of the trap. The mode list in the header comment and the SIG_IGN setup both need that mode added. In the test I fold both cases into one loop over a small table holding the mode and whether the child should die, so one place states the contrast. Two near-identical tests would split it.

For each case the test should pin down the exact ending. The dying case needs WIFSIGNALED with WTERMSIG equal to SIGTRAP. The surviving case needs WIFEXITED with exit status 0. Beyond the section merely existing, the recorded signal number in signal.qxrecord must equal SIGTRAP, so a record made for the wrong signal can't pass. Every assertion message carries the mode, so a failure names the case.